WMF, EMF and SVG pictures are drawn inside the viewer process itself, because their libraries open the system's fonts and the confined decoder workers cannot. Crafted metafiles or SVGs therefore run parser code unconfined in the host. These drawings should be handled in a separate worker that may only read font files. Reading the size of a WMF should be handled the same way. Users should see the same pictures as today.

Today the job protocol knows Decode, Size, Frames and the other numbered jobs, and each runs in a worker under the same walls. Formats whose libraries draw text are marked HostOnly, and the host then decodes them itself: decodeImage calls decodeJob in-process for SVG, loadMetafile calls drawWmf or drawEmf directly, and pictureSize calls wmfNaturalSize in the host. The cause is that a picture worker cannot open font files. I want a second kind of worker that may open files for reading beneath the font directories, and nothing else beyond what confine() allows. So I add a WorkerKind to JobRequest, defaulting to Picture so that existing requests keep their walls. I also add a Metafile job numbered 6, below FirstExtra, that draws at `shown` or at the natural size when that is invalid.

HostOnly stays but now means "send this to a drawing worker". A Size job in a drawing worker should handle WMF and SVG there. While I'm in the reply flags I add Turned (128) so Picture::turned crosses the pipe. On the host side I check the metafile reply's format, that its image and natural size are non-empty, and, when a size was asked for, that the image's size matches it. A test should pin down that a picture worker rejects a Metafile job, that WMF size reads go through the drawing worker, and that Turned round-trips.